Some test sources have lines wider than the project's column limit. Long expected-message strings, SQL literals and comments run past it, so the formatter reports them as drift. These files should come back into line with the formatting style, with no change to what any test checks.

In the References test AnEmployeeWithRecordsIsNotDeleted, the EXPECT_EQ on prompts puts its QStringList literal right after the first argument. The second string, the Chinese message naming the employees kept, pushes that line well past the column limit. The clang-format-style fix is to break after "EXPECT_EQ(prompts," and put the braced QStringList on its own indented line, with the second entry aligned under the first. I keep every string byte for byte, because these tests compare exact dialog text, including the \r\n\r\n separators and the Chinese punctuation. Rewording or splitting the literals themselves would risk changing what is asserted.

The same reflow is due in the other test files. Over-long comments get rewrapped, and concatenated SQL literals move onto their own continuation lines. No assertion or expected value changes, so nothing new needs testing. The existing suite just has to keep passing and the formatter check has to come back clean.